The error messages produced when the list of allowed clients is read are in English, while the rest of the project and its users work in Portuguese. This covers an entry that is not an IP address or network, a mapped IPv4 network with too short a prefix, and a network with bits set past its prefix. These messages should be in Portuguese, with the same detail and examples as now, so that operators fixing a bad entry get a message they can read.

Redes::Le goes through each entry, parses the address and the optional prefix, and fills erro in three places. The first is when the entry is neither an address nor a network, and it gives 192.168.0.7, 192.168.0.0/24 and fd00::/8 as examples. The second is when an ::ffff:a.b.c.d form has a prefix below 96. The third is when host bits are set past the prefix, and it suggests both the bare address and the cleaned network built with Texto and the prefix. The logic is fine. Only the wording is in English. The configuration layer is being moved to Portuguese at the same time, and LeClientes wraps this erro with its own prefix, so these strings have to match that.

I translate each message in place. I keep the quoted entry, the example addresses, the substring before the slash, and the computed network and prefix, so the information stays the same. I pick phrasing that reads well after the caller's prefix, such as "não é um endereço IP nem uma rede", "mistura endereços IPv4 mapeados…" and "tem bits ligados além do prefixo". Any test that matches the old English text needs updating. At minimum it should check the host-bits message, including the suggested network, for example with an entry like 192.168.0.7/24, and it should check the /95-style mapped case. Tests that match only a prefix of the message still need a look.